Each benchmark program in this project keeps its own copy of the median helper, registers its benchmarks statically and always exits with 0 once the run ends. A benchmark that reports an error, a bad command-line flag or an escaping exception therefore goes unnoticed by whatever runs these programs as tests. The conversion benchmark should behave like the other benchmark programs: same start-up, same reporting, a non-zero exit on failure, and the same quick run mode. Its generated project also gives every level a bar named "bar.png", but no such picture file is ever written.

Today the conversion benchmark registers BM_Convert and BM_WriteSameBytes with the BENCHMARK macro at static initialisation. Both are fixed at one iteration, seven repetitions, manual time and aggregates only. main calls benchmark::Initialize, prepares the largest project with maxProject(), prints the file count and size, runs everything and shuts down. It then prints the median conversion time, the median write time and their ratio, using a local median() that sorts a copy of the vector. It returns 0 however the run went. An exception from preparing the project escapes main, and an unrecognised argument is not reported.

The same median() appears in the build benchmark and the same pattern in the build and project benchmarks, so I am moving this file onto the shared support header. bench::initialize handles the arguments, and I return 2 when it fails. bench::guarded wraps the body under the program name, probably so that an exception becomes a reported failure rather than a crash. bench::runBenchmarks with a bench::Reporter returns false on failure, which I turn into exit code 1. bench::median replaces the local copy, so the <algorithm> include goes.

I am changing registration to benchmark::RegisterBenchmark inside the guarded body rather than keeping the macros. Macros run before main, before initialize has read the flags. bench::configure, called with 7 repetitions and 1 iteration, probably needs to see the quick mode before it decides how many repetitions to ask for. Aggregate-only reporting moves into that helper too. I still set kMillisecond and UseManualTime per benchmark, because those belong to this program. Registering inside guarded also means any problem there is caught. The preparation message and the final median line stay as they are. If either vector ends up empty, bench::median should give 0, as the old helper did, and the existing convert > 0 && write > 0 check then skips the ratio line instead of dividing by zero. I still need to check that bench::median keeps that empty-input behaviour.

The bar picture is a separate gap in the generated project. Each level gets a BarItem whose name is "bar.png", but the objects directory only receives the tiles and sprite pictures. The converter therefore probably meets a reference to a file that does not exist. That either measures an error path or leaves out work a real project would include. I am writing a 60 x 8 picture with savePicture next to the others. I am also putting the name in one constant, kBarPicture, used both for the file and for bar.name, so the two cannot drift apart.

This is probably part of a wider change. The build, project and renderer benchmarks are moving to the same helpers, the build benchmark returning 77 for a skip, and the project benchmark shrinking its level count in quick mode. This file does not shrink the project: maxProject() still builds limits::levels levels in every mode. Whether quick mode should shrink it too is worth a look later, but it is not part of this change.

For tests, a run in quick mode should exit 0 and still print the median line when both timings are positive. An unknown flag should exit 2. A benchmark that fails should make the program exit 1, not 0. A check that the generated objects directory contains the bar picture would also confirm the conversion no longer runs against a missing file.